The driver's state object, which every conversion and transfer step receives, has a type name that reads like a single run of one step. In practice it carries the whole operator session: console, output window, locations, charset settings, annual-file choices and the personnel tables. The name misleads anyone reading signatures such as the annual-settings converter or the staging code. We want the type, and the header that declares it, to be named for what it is, with no change at all in program behaviour.

Today every helper in this file takes a `Run&`: `error_line`, `warning_signal`, `choose_2018_file`, `settle_charsets`, `warn_open_december`, the `AnnualFiles` constructor and its `run_` member, and `convert_annual_settings`. The same type threads through the VAT-7 converter, the staging code, the personnel prompts, the transfer console helpers and `copy_company`. That object holds `env`, `console`, `conversion`, `cs`, `loc`, `out` and `personnel`, and it lives across every company and step. `annual_choice_all_2018` shows this: once the operator answers "A", the answer holds "for the rest of the run", meaning the whole session. So the type is misnamed, and the plan is to call it `Session`.

I will keep this a pure type rename. The parameter and member stay named `run` / `run_`, so no function body changes and every body keeps compiling as it is. Renaming thousands of uses of the variable would give a much larger, noisier edit for little gain, and that can come later if wanted. I also choose not to leave `using Run = Session;` behind as a bridge. Keeping two names for one type would bring back the confusion this is meant to remove. That means every file that names the type must switch together.

The declaring header moves too. The transfer console header will include "driver/session.hpp" instead of "driver/run.hpp", and any other includer of the old path probably needs the same edit, so I still have to search for it. Helpers that take a const reference, such as `person_of`, become `const Session&`. Behaviour must not change, so no new test is needed. What pins this down is a clean full build with no stray `Run` left behind, plus the existing conversion tests passing unchanged.